An idle connection waiting for its peer keeps more memory allocated than it needs: each layer of the read path that waits in its own coroutine keeps that coroutine's frame alive for as long as the connection is quiet. Idle connections should hold as little as possible, with reading, timeouts and errors behaving as before.

Today `readSome` handles `needMore` by calling `co_await fill(ev.need)`. `fill` loops on `socket_.async_read_some` until the record layer has enough bytes. For an idle connection, `fill` already reads into `idleInput_` and calls `releaseInput()`, so no record buffer is held. But the `fill` coroutine frame still exists for the whole wait. `ServerConnection` stacks more frames on top: `readLoop` wraps `readFrames`, and its own `fill` wraps `conn_.readSome`. I want the wait to happen directly in `readSome`'s frame. To do that, I split `fill`'s body into two plain functions. `fillBegin` handles the checks for closed, read error, enough buffered and expired deadline, and chooses the space to read into. `fillEnd` handles `read_.end()`, eof, abort as a timeout, other socket errors, copying out of `idleInput_`, and `inputReceived`.

`fill` keeps the same loop on top of these two, so any other callers are unaffected. `readSome` makes a single read and then returns to `records_.read()`, which asks for more bytes if it still needs them. When `fillBegin` reports a successful stop, `readSome` must break and ask the record layer again, because the record layer reports eof and failures itself. A failed result is returned as an error. On the server side, `readLoop` and `ServerConnection::fill` go away. `in_->release()` moves into `readerEnded`, so every exit from `readFrames` probably has to pass through `readerEnded`; I still need to check that. `readFrames` then decides how many bytes it needs: a frame header first, then the whole frame. Tests should cover three things. First, records that need several reads. Second, eof and socket errors, which should still surface through the record layer. Third, read deadlines, which should still produce the timeout message both before and during a read.